The About box's scrolling credits are set in Arial at 12 pixels of character height. A size of -12 should mean 12 points, which at 96 dpi is a 16-pixel cell. The credits therefore come out smaller than intended and out of step with how the other scrolling modes size their text. They should use the same sizing.

Right now FormActivate builds a QFont("Arial") and calls setPixelSize(12), on the reading that a height of -12 means 12 pixels of character height. The intended size is -12 points. A negative size stands for a cell height of 12 * 96 / 72 = 16 pixels, with character height and leading counted together, so the current font is too small. I could just change the pixel size by hand. But the scrolling modes already build their fonts through scrolltext::Settings and scrolltext::MakeFont, and reusing that path keeps the About box matched to them, including however MakeFont turns fontHeight into a cell height. So I fill in fontName "Arial", set fontHeight to -((-12) * 96 / 72), which is 16, set fontHeightGiven, and pass the result to ScrollFont. I also need to include ScrollText.h.

The existing test checks pixelSize() == 12, which will no longer hold. It should instead check that the family is Arial and that QFontMetrics height falls between 14 and 16 inclusive. I use a range because the cell a real font gets probably varies a little by platform.